Several test sources can no longer be built together because they each declare file-level helpers with the same generic names, and those declarations collide. The colour-table tests are one of them: they declare their own local byte-buffer alias, and other test files declare one under the same name, some with a different meaning. The colour-table tests should build cleanly next to the other test files, with no name clashes, while every existing check stays exactly as it is. The goal is a test suite that compiles as a whole, with no change to what any test verifies.

The colour-table tests declare a file-scope alias, Bytes, for std::vector<std::uint8_t>. The helpers put16 and put32 write big-endian values into that buffer and grow it as needed. v1_table builds a version-1 COLR table around a paint blob. The tests themselves, CpalRejectedWhole, ColrV0Layers, DamagedPaints, SharedLayersParseOnce and the rest, build their fixtures from these pieces. None of that logic is wrong. The only trouble is the generic name at file scope.

The need comes from the test sources being built together, probably in a shared translation unit or a combined build. Other test files reach for the same short names. The FNT and PCF tests each define their own Bytes alias and an open function with default arguments that differ between the two files, and the FNT tests also define an ErrorCase struct. The PNG inspect tests use a Bytes that seems to come from their own helpers and may not be the same type. Redeclaring an alias to an identical type is harmless, but a Bytes that is a different type breaks the build, and so do two ErrorCase structs or two open overloads with different defaults. I am changing my part of this to match the sibling files. The FNT and PCF tests use ByteVec for the buffer alias, so the colour tests will use it too.

I considered wrapping the helpers in an anonymous namespace. Inside a single combined translation unit that does nothing: every anonymous namespace in that unit is the same namespace, so the clash stays. A named namespace per file would work, but every TEST body would then need qualifying or a using-directive, and that brings back the ambiguity. Pulling in a shared Bytes from a common header would tie this file to whatever type that header picks, and it may not be a plain vector of bytes. A plain rename is the smallest change that removes the conflict. It also keeps the type identical.

Because ByteVec is still std::vector<std::uint8_t>, everything that relies on the type keeps working. That includes the brace-initialised paint blobs such as composite and translate, and the iterator-range truncations like ByteVec(t.begin(), t.end() - 1) that feed parse_cpal and parse_colr_v0. v1_table's parameters and its default layer list work unchanged as well. font_file already spells out std::vector<std::uint8_t> in full, so it needs nothing. The rename has to reach every use in the file: the helper signatures, v1_table, and each local buffer in the tests. One leftover Bytes would either fail to compile or quietly bind to some other file's definition. put16, put32, v1_table and font_file keep their names. Whether any other test file defines functions with those exact names and signatures still needs a look, because they would collide in the same way.

The companion files need matching renames for their own clashes. In the FNT tests that means open_fnt and FntErrorCase. In the PCF tests it means open_pcf. In the PNG tests it means apng_actl, apng_fctl and kStoredIdat. There, kIend is dropped locally and presumably comes from shared helpers now. I only need to make sure this file adds no new collision of its own.

No new test is needed. What has to hold is that the combined test build compiles, and that every existing expectation in this file passes unchanged: the CPAL rejections, the ColrV0 layer bounds, the damaged-paint fallbacks and the single parse of shared layers. That shows the rename left no fixture byte different.